When a table file is opened, or dropped onto the window, its text shows up in the editor, but the current-page file on disk probably still holds the old page until some later save. A crash in that gap would lose the page just brought in. The file should already match what the editor shows before the next command runs.

The page store is gaining a step that writes the index, the titles and the current page after each operation, in that order, with the current page last. A whole file is rewritten unless its bytes match the last recorded write and the write is not forced. Until now the current-page file probably caught up only on the next backup tick, so the file commands left a window where the editor and the disk disagreed. The open and drop commands should go through the same store path, so these tests only need to confirm the result from outside. They should not depend on a timer running.

In OpenTable, when a case ends with the editor holding Body, I check that the file under kCurrentPageFile reads Body. In DropTable I apply the same check only when the final text equals the last dropped file's contents. That condition skips refused drops and cases where the editor keeps something else. In those cases the disk contents depend on earlier state, and this change does not try to pin them down.